The HTML5 page draws one picture pixel per character cell, and a cell is about twice as tall as it is wide, so the picture loses half its vertical detail. I want a `--half-blocks` mode that doubles the vertical detail. Each cell should show two pixels, the upper one in its top half and the lower one in its bottom half, each exactly half a line high. When the picture has an odd number of rows, the last row's lower halves should be the page background. Reading and scaling the picture into two-row lines must give exactly the same pixels as reading it one row at a time.

Today the test helper `WritePage` takes an `is_html5` flag and calls either `WriteHTML5Page` or `WriteHTMLPage`. `Resample` calls `ScaledLines::StartLines` with the source and target sizes only, then copies `target_width * 3` bytes from each line. `Resample` assumes one picture row per text line. The half-block page breaks that assumption. It puts two rows in each line, it has its own writer, `WriteHalfBlockPage`, and `StartLines` now takes a rows-per-line count.

For the writer, I could add a second bool next to `is_html5`, but a three-way choice through two flags reads badly. Instead I give `WritePage` an optional last parameter whose type is `decltype(&WriteHTMLPage)`. When it is set, the helper calls that writer; otherwise it keeps the old `is_html5` choice. That type matches every page writer's signature, leaves the existing callers as they are, and makes a test name the writer it means. `RenderPage` and the other tests stay the same.

`Resample` gets a `rows_per_line` parameter that defaults to 1 and passes it through to `StartLines`. Each line now holds up to `rows_per_line` rows, so the copy length becomes `target_width * 3 * rows`. The last line is the edge case: with an odd target height, it holds only one row. So `rows` is the smaller of `rows_per_line` and `target_height - y * rows_per_line`. Copying a full two rows there would read past the scaled data. I am assuming `lines.count` becomes the number of text lines, the row count divided by `rows_per_line` and rounded up, as the writer's loop over `lines.count` suggests. That is worth confirming in the scaling code.

The first check for the resampler extends `ResampleTest.FlatColoursAndBlocksComeOutExact`. For every case, a random image resampled with two rows a line must come out byte for byte the same as with one row a line. This pins down that grouping rows changes only how rows are packed into lines, never how they are scaled. It also covers the odd-height ending whenever a case's target height is odd.

The second check is for the writer, in `Html5WorkedExample`. I write the same 2×3 picture through `WriteHalfBlockPage`, with a style whose background colours are out of range (300, -1, 7). The expected page then shows that they are clamped to `#FF0007` and used as the lower half under the odd last row. The comparison starts at "pre{" so that the head's title and other text do not matter. It pins the CSS the half-block page needs: the font line, and the inline-block rule with a 5px height and a 5px top border. It also pins the run rule. In the first line both cells have the same upper colour but different lower colours, so each cell gets its own run. Each cell is a single space inside an `<i>` that carries both `color` and `background`.

Elsewhere, the command line gains `--half-blocks`, which also turns on the HTML5 page. The page request asks for twice the lines with a half-block cell, and the main program passes a rows-per-line of 2 to `StartLines`. The fuzz-style render should also run the new writer so it is exercised on arbitrary pictures. The byte table in the writer must keep its colour offsets in step with its tag text. The worked example checks both colours, so a wrong offset would show up there.